Today a WAV file that holds less audio than its data chunk claims is refused as "Unsupported or corrupted audio file", even though such files are common: a WAV written to a pipe, or one still being written, carries a placeholder length. Those should play the whole frames they actually hold. Chunks before the data chunk whose claimed length does not fit must still be refused. Float WAVs and sample blocks full of NaN or huge values must not change how other sounds sound: the mix has to stay finite and in range, with out-of-range samples clamped.

The damaged-files test shows the present contract. Every file in its list, including `short.wav` (claims 1,000,000 bytes and holds 100), `huge.wav` (claims 0xFFFFFFF0) and `headless.wav` (the same bytes from "WAVE" on), is expected to warn exactly once and to be gone from `args.audio` by tick 3. A WAV whose header overstates its data is therefore treated like garbage. That is wrong for pipe-written and in-progress files. What really has to be refused is a length that would make us read or allocate gigabytes. The data chunk can simply be cut to what the file holds, so the real hazard is a chunk before it.

So I am reshaping the test's table. Each entry gets an expected length, or null when the file is refused. `short.wav` holds 24,001 bytes of 16-bit mono at 48 kHz. The odd trailing byte must be dropped as a partial frame, leaving 12,000 frames, which is "0.25". A new `pipe.wav` claims 0x7FFFF000, and `huge.wav` and `headless.wav` now hold 24,000 bytes; all three should report 0.25 with no warning. To keep the refusal path covered, `wav_claiming` gets an optional chunk before the data chunk: a LIST claiming 0xFFFFFFF0 and a fact chunk claiming 0x7FFFF000, each actually holding 16 bytes. Both must still warn once. The channel, rate, alignment, one-byte Ogg and random MP3 cases stay refused.

Loading probably stops being done by the next tick, since the decoding work seems to be moving into a decoder of its own. So the script can no longer check at fixed ticks 3 and 4. It waits until every entry either has a positive `:length` or is gone, prints each one, then waits the same way for the good tone, and quits 20 ticks later. The damaged files play at `gain: 0.0` so their noise stays silent. `SpacePlaysTheBlip` needs the same change. It waits for the blip entry's length instead of reading it at tick 6, and it has a tick-1200 fallback so it cannot hang.

The second concern is float input. A NaN or a value of 10^6 in a float WAV, or in a dynamic sample block, could reach the mixer and corrupt everything summed with it. The fix belongs where samples are decoded: clean each float so that it comes out finite and within [-1, 1]. That is better than guarding in the mixer, because then every consumer sees sane data. The test has to hear the result, so I am pulling the disk-driver setup out of the blip test into a `run_hearing` helper that also returns the raw mix.

The new test builds one-second mono float WAVs at 48 kHz. One is all quiet NaN. The other is a ±10^6 square wave that flips every 240 frames. In the NaN case the 440 Hz fixture tone plays looped next to the NaN file and a NaN block of 4,800 samples. The mix must be entirely finite, have a peak above 0.1 and at most 1.0, and `tone_frequency` over the stereo output must stay within 2% of 440. In the huge case only the square wave plays, and the same peak bounds show that it is clamped rather than dropped or allowed to blow up.

Edge cases to pin down: the script must not start its 30-tick window until every entry has a length, with a tick-3600 fallback. There must also be more than a quarter second of stereo float output before any of these checks mean something, so that is asserted first.